When the local SQLite journal file is damaged, a command that writes trackers only finds out when it commits the first tracker's row. By then the tracker has already been written but goes unrecorded. A damaged journal should stop such commands before any port is touched. The message should name the file and tell the user to move it aside so the next run starts a new journal.

Today CJournal::Open opens or creates the database and the table, and it fails only when the file cannot be used at all. A file whose later pages are corrupt still opens. The damage surfaces at the first Append that reaches a bad page, and for a port command that commit comes after the tracker was written. I'll add a const CheckIntegrity on CJournal that runs SQLite's quick_check, asking for at most 3 problems. It joins every line that isn't "ok" and falls back to sqlite3_errmsg when the step neither returns rows nor finishes. The error names the file (from sqlite3_db_filename) and gives the exact mv advice. I'm using quick_check because a full integrity_check also verifies indexes and would cost more on a large journal. The bench should measure what quick_check adds on a million rows. An unopened journal gets its own error.

CJournalStore needs a locked wrapper over its local journal (the outbox when a server is used). RunCommand calls it right after Open and adds "no port was touched" to the failure. Open should also close any earlier handle first, so a second Open does not leak it. Tests will corrupt pages past the header and check that Open still succeeds while the check fails with the path and the advice. A CLI test will show that the simulator receives nothing.